Batch mode grades every puzzle line under a single set of run parameters. A user who wants to know how look-back, step count or technique sequence affects the grades has to rerun the whole batch once per combination and then merge the outputs by hand. The batch options can now take lists and ranges for --look-back, --steps and --sequence. Each line should then be graded under every combination, with one row per set, each row carrying that set's label. With report or view files, each set should get its own files. Sweeps over many step counts should not multiply the grading time needlessly.

Today LineWork::Do grades a line exactly once. Without report or view directories it builds a PuzzleState from parameters_ and calls GradePuzzle. Otherwise GradeWithFiles does the grading, and it also builds its state from parameters_ and names files by operand and line number. Do then fills in outcome, run and answer, adds a bad-answer message if there is one, and appends a single row. Nothing in it knows that options.lists may now describe more than one parameter set.

The plan is to record sets_ = options.lists.Count() in the constructor and route all grading through a new GradeSets that fills one Grade per set. When sets_ is 1 it does exactly what the code does now, so an ordinary batch keeps producing the same output. Do then walks the grades. It appends a row for each, passing a label only when there is a sweep. It fills job.sets with each set's outcome, summary and answer so that Batch::Count can tally each set. job.outcome, job.run and job.answer still come from set 0, so the existing per-operand and total counts keep their meaning. The answer check runs per set, but the bad-answer message is emitted once, tied to set 0's check, because the line's given answer is the same whatever the parameters. job.sets also has to be cleared at the start of Do, since jobs get reused and a refused line must not leave stale sets behind.

The obvious approach is to loop over the sets and call GradePuzzle for each. I'd rather exploit the fact that sets differing only in steps share a prefix. For each look-back and sequence pair I sort the step indices by value. One run at the largest step count then reports the grades at each smaller limit through the GradePuzzle overload that takes limits and an output vector. Set k is indexed as (l * steps + s) * sequences + q, and the same formula has to be used when I map the sorted order back to set indices. I build these StepGroups once in the constructor, together with the encoded labels, so each line does no setup work.

I leave this sharing out when files are written. Each set's report and view belong to its own run and cannot be sliced out of a longer run's output. So in that mode every set is graded separately with options_.lists.Set(k, parameters_). In a sweep the file stem gets a 1-based set number appended, which prevents sets from overwriting each other's files. The stem stays unsuffixed when there is only one set.

Edge cases to consider. Duplicate step values in a list still produce separate sets; std::sort leaves their order unspecified, but the limit run gives the same result either way. A single steps value gives a group with no limits, just one plain run. I need to confirm that the GradePuzzle overload with limits gives results identical to a plain run at each limit; the whole approach depends on that. Elsewhere, Batch needs per-set counts, a summary of the best set, and a smaller in-flight pool since each line now carries a row per set. The row layout needs a set label field, and the command line must reject lists that expand to more than 10000 sets.

Tests should check the following. A sweep gives one labelled row per set in set order. Grades from the shared-steps path match separate runs at each step count. File stems get the -k suffix only in a sweep. A bad answer produces exactly one message per line. A batch with a single set is byte-identical to current output.